When a history file is loaded into a chart and an after-hours import then adds days to that same file, the chart's later write-back ignores the import. It writes the chart's bars over the file by position from the loaded index on. If the import added earlier days, the positions have shifted. The imported days are then overwritten or cut off, and the write lands in the wrong place. Days the import added after the chart's newest bar are dropped too. The write-back should keep every day the import brought in and put the chart's bars next to the day they follow.

WriteLocalHis reads the existing file and keeps the first min(count, from) records. It then appends bars[keep..to) in the on-disk layout and writes the result atomically. That is correct only if the file is in the same state as when it was loaded, so that record from - 1 is still the bar from - 1. An after-hours import can merge days into the file between load and write. If those days come in front, every later record shifts. Keeping the first `from` records then keeps the wrong prefix. Everything past it is truncated, including newer imported days the chart never saw.

I want to anchor the write on content, not index. I encode bars[from - 1] as a record and take its leading 32-bit word. For a stock that is the yyyymmdd date, and for futures it is the time less dayOffset. I compare it with the file's record at keep - 1. If the file holds at least `from` records and that record carries the same time, nothing moved and the old path runs unchanged. Otherwise I scan the file for a record with that time. If I find one, I keep everything through it and write bars[from..to) behind it. If no record matches, or from is 0, or the file is empty, I fall back to the current behaviour. That fallback still writes from where the file ends when it lacks records before `from`.

When the anchor moved, I also append records that follow the anchor in the old file and whose time is later than the last record now in the output. Those are days gained behind the written bars. Old records at or before that time are replaced by the chart's bars, which is what the caller asked for. This assumes the file is in ascending time order. The import's merge probably keeps it that way, but I should confirm.

I could compare whole records instead of times. But the chart may legitimately have edited bar from - 1's prices, and time is the identity that matters. I could also reload and re-merge the whole file, but that is a much larger change than locating one anchor.

To build the anchor the same way the file is written, I pull the per-record encoding out into AppendHisRecord and declare it in the header with its two layouts. The download block writer can use it too. Its stock branch had the same fields and zero padding, with the same market threshold of 48. For other markets it copied the raw Bar bytes. I need to check that writing the seven 32-bit fields with dayOffset 0 gives identical bytes for the download format. PutI32 goes from that file to a shared place, and the info-length write there becomes a plain 4-byte append.

A test should load a file, let an import add days both before and after the loaded range, then write edited bars. It should verify that the imported days survive and the edited bars sit right after the anchor day. Another case should cover an untouched file and confirm it is written exactly as before. ExpectStationDays can become a shared helper so tests compare bars by day.